Uploading a compiled sequence and starting it only happens inside the terminal run command, mixed in with its progress bar, interrupt handling and state-following loop. Other front ends, such as the device session behind the web page, need to upload a sequence with their own progress reporting and start it separately. They must be able to tell a cancelled upload apart from a real failure. An invalid file should still report the file's own input error, and other device errors should keep today's messages. The terminal run should behave as it does now.

Today RunSequence does everything itself. It gets the compiled file's pointers and installs the static Progress callback with SetSendingDataFct. It calls UploadSequence straight into report.sequenceNumber and then clears the callback. If the caller was interrupted it returns an interrupted report. A ResultSequenceInvalid result is turned into the file's error through compiled.ThrowIfFailed, and any other non-zero result becomes a DeviceError with "upload failed: " and the result text. StartSequence is then called with the settings' input, trigger and runs, and a non-zero result throws "start failed: ". None of this can be reached without also getting the terminal loop, and a cancellation from the progress callback shows up only as a generic upload failure.

I plan to split the upload and the start into two functions that both RunSequence and other callers can use. The upload function takes the progress function pointer as a parameter and returns an optional sequence number. When UploadSequence fails and LastFailure reports Cancelled, it returns nothing. The invalid-file and generic-failure cases keep their current throws. The start function wraps StartSequence and keeps its message. I prefer an optional for cancellation over a distinct exception because cancelling is something the caller asked for, not an error. It also lets the web session treat it as a quiet stop. I will declare both functions in the header with comments on the callback's meaning, which also needs an include of optional.

RunSequence keeps its shape. It still checks CaughtInterrupt right after the upload, so an interrupt still yields the interrupted report. Probably Progress returns false on an interrupt, so the upload comes back empty rather than throwing. If the upload is empty but no signal was caught, RunSequence throws "upload cancelled". There is an ordering difference: the upload's own throws for invalid files and other failures now happen before the interrupt check, where before the interrupt check came first. That matters only when an interrupt coincides with a non-cancel failure, and I should look at whether anything relied on the old order. The local r used to hold the upload result and is reused later by the state-polling loop, so I declare it next to the other loop variables.

Tests should pin down several cases. A progress callback that returns false gives an empty result, not an exception. An invalid sequence throws the file's input error. Another upload failure throws a DeviceError whose text starts with "upload failed: ". A start failure throws a DeviceError with "start failed: ". The callback must be cleared after the upload in every case. RunSequence should still print the uploaded byte count and sequence number and still report an interrupt during upload as interrupted.